Two small views misbehave. The activity indicator draws its eight fading spokes but never moves, so it reads as a frozen spinner, not as "work in progress". It should turn clockwise continuously from rest once shown, with the darkest spoke leading and the lighter ones trailing. The SVG view ignores the app's own image assets: it looks up the icon name as a named image and squeezes it into a fixed 22×22 box. It should show the bundled asset, SVG or bitmap, at its own size in points and sharp on a 2× screen, and show nothing if the asset is missing or unreadable.

Right now ActivityIndicator::body builds a ZStack of eight stroked spokes, each at angle -π/2 + i·π/4 with opacity 1.0 − i·0.1, and frames it at side × side. Nothing rotates it. I need a piece of state, `spinning`, declared with the view's other members, and a rotationEffect of 360 degrees when it is true and 0 when it is false. onAppear turns it on inside withAnimation using a 1-second linear animation, repeatForever(false), so the spinner goes round without reversing. I post that from onAppear onto MainQueue so it runs after the first frame. Setting the state straight away could let the first frame already show the end value, with no visible turn. Once the spinner turns clockwise, the current spoke order puts the fade on the wrong side. So I step the angle the other way, −i·π/4, which leaves the darkest spoke in front and the paler ones behind it.

SVGView::body today passes iconName to platform::Image, makes it resizable and scaledToFit, and frames it at 22×22. That is a symbol-sized box and has nothing to do with the asset's real size. Instead I fetch the asset through Bundle::main()->imageAsset. For SVG I read svgIntrinsicSize, render at twice that size, rounding each side up with ceil so fractional sizes never lose a pixel, and wrap the raster as an Image with scale 2. It then lays out at its intrinsic size in points and stays crisp on a 2× screen. Other formats go through decodeImage at scale 1. I considered keeping the resizable 22×22 frame, but a fixed frame is the problem I am removing.

Each step can fail: no main bundle, no asset by that name, an SVG with no intrinsic size, a render or decode that fails. In every case I return EmptyView and draw nothing rather than a broken or placeholder image.

Tests should check that the indicator starts at 0 degrees on its first frame, then animates toward 360 with a linear 1-second repeating animation. They should also check the spoke fade direction. For SVGView they should check that an SVG asset becomes a raster twice its intrinsic pixel size, shown at scale 2 and at its intrinsic point size. A bitmap should come out at scale 1, and a missing or undecodable asset should give an empty view.